Within one frame, the effect reads parameter values live from the host's parameter objects several times. These reads happen when it picks the shader variant, sends the uniforms and runs the frame pipeline. If the host changes a value from another thread mid-frame, those reads can disagree. Every read in a frame should come from one consistent set of values, and later changes should take effect on the next frame.

Right now FrameParams takes the vector of ffglqs::Param pointers and calls GetValue on each resolved index. FXBase builds one FrameParams from GetParams() inside FrameProgram and another inside Render. SendParams also calls GetValue directly, and it reads the next two or three params for colour groups. So one frame makes three separate passes over live values. If the host writes in between, the variant chosen for Studio3D or MotionMode can disagree with the uniforms that get sent. My fix is to take a snapshot of the values once at the start of ProcessOpenGL and have every reader work from that. FrameParams will take a std::vector<float> instead of the Param pointers, and it checks each index against that vector's size.

SendParams will index the snapshot, with the loop also bounded by its length. Event reset moves into a helper that works with the snapshot. That helper, and SnapshotValues, still need to be written or checked, and I should make sure the release step does not wipe out an event the host set during the frame. The test should build the snapshot after calling SetValue and pass it in. It should confirm that the first matching name wins, and that an index past the end of the snapshot, or the default indices, fall back as before.